IO_DeleteRes currently destroys the link and the console at once, even while other export calls from other host threads are still running and using them. Those calls can then reach freed objects and crash the host. Deleting resources should let calls already in progress finish before the objects go away. Calls made after deletion should simply fail, and a host that is exiting should not hang.

Today IO_DeleteRes swaps g_pCommProtocol to null, clears g_pCtlProtocol and g_pCanProtocol, and calls TerminateThreads, which destroys the link. It then swaps out g_pConsole and calls Terminate on it. Any export already running has already loaded the pointer through activeLink() and keeps using it, so a concurrent delete pulls the object out from under it. IO_CreateRes and IO_DeleteRes also do not serialize against each other. The fix starts with guarded and guardedVoid, which every export runs through: each call marks itself as in flight for its whole run. IO_DeleteRes then detaches both pointers under a lifecycle lock, the same lock IO_CreateRes takes. After that it hands link and console to a retire step that waits for the in-flight calls. Later callers see null and fail cleanly.

The wait has to be bounded. I pick 5000 ms in kDeleteWaitMs, longer than any acknowledged exchange but short enough for a host's exit. If the wait runs out, destroying the objects is left to the last call still running rather than done under it. One edge case is that IO_DeleteRes itself runs inside guardedVoid, so it counts as a call in flight. The retire logic probably needs to exclude its own call, and I need to check that. Tests should cover a delete that overlaps a long exchange without crashing, and calls after delete returning failure.